Contact pairs whose bodies have sunk into each other, or into a fixed body, get no extra solving effort today, so deep overlaps can linger for many steps. When a pair's contacts are deeper than a configurable depth, that pair should run twice the usual substeps. It should keep doing so until its contacts are back within half that depth, so it does not flip every step. Where a heavy load already calls for more substeps, that larger count should still win. With no depth configured, nothing should count as sunk.

`SolveBatches::plan` already gives pairs a substep scale from their load. The existing loaded-groups test checks this and writes the result back into `counts.substepScale`, and pairs with different scales end up in separate batches. Penetration plays no part in that choice. A pair that has sunk deep but carries little load stays at scale 1 and digs itself out slowly. I want penetration to be a second reason to raise the scale. The per-pair counts need the deepest contact against movable bodies (`deepest`) and against fixed ones (`deepestOnFixed`), both as negative separations, and the threshold is set through `setSunkDepth`.

I give the sunk case a fixed factor of two and take the larger of that and the load scale. Multiplying the two would blow up the cost of heavily loaded pairs, and the comment says the load scale simply holds where it is larger. Exit needs hysteresis. A pair enters when it is deeper than the set depth and leaves only once it is back within half of it. Between those two bounds it keeps whatever it had on the previous plan, which I can probably read from the `substepScale` left in the counts. A default depth of zero, or unset, has to disable this entirely, so that even a one-metre overlap stays at scale 1.

The test sets a depth of 0.015 on three pairs. A shallow pair at -0.004 stays at 1. A pair at -0.02 against a movable body goes to 2. A pair sunk into a fixed body and also carrying a heavy lift lands at 8, which is probably the load scale winning over the doubling. Replanning that second pair at -0.01 keeps it at 2, since that is inside the hysteresis band. At -0.005 it returns to 1, being under half the depth. A fresh `SolveBatches` with no depth set leaves a -1.0 pair at 1.